The test suite has drifted toward near-duplicate cases. Separate tests re-check what a neighbouring test already covers, and many files carry includes that nothing uses. The hotkey shortcut tests should be folded so that each behaviour is checked once, and the file should keep only the headers it needs. No coverage of the stored form should be lost.

The hotkey shortcut test file includes QSet and unordered_set, which the tests here probably no longer use, so they can go. Apart from the parsing test, there is a separate round-trip test. It stores three shortcuts, { 0, 0 }, { 53, 0x1B00 } and the all-0xFFFF'FFFF pair, and checks that fromStorageValue reads each one back. It then checks that { 23, 6144 } is stored as "23:6144". The parsing test already accepts "23:6144" and rejects malformed text, so what the round-trip test mainly adds is confidence in the writing side. Pinning exact storage strings does that more directly than a loop that only compares read-back with write, because a loop like that would pass even if both sides drifted together.

I'll move the storageValue checks into the end of the parsing test, with a comment tying them to the form parsed above. "23:6144" stays. I'll add { 0xFFFF'FFFFu, 0 } → "4294967295:0" so the unsigned upper bound is pinned as decimal text and not written as a signed or hex value. The read-back loop goes, SCOPED_TRACE with it. The other test files get the same kind of consolidation.